Installing an update unpacks every archive entry as named, so an entry with an absolute path or ".." steps can land outside the new version's directory. Such an archive should be refused whole, leaving the current version untouched and the attempt cleaned up.

The doc comment on the install method lists what is refused up front: no key, a version that is not newer, another install running, an unwritable root. It also promises that any failure keeps `current` as it was and removes what the attempt made. Nothing covers the archive's entry names, and the unpacking step probably writes each entry wherever its path points. I want the unpack to reject the whole archive when any entry is absolute or climbs with "..". Skipping the bad entries instead would leave a partial version that could still become current.

The rejection should go through the existing failure path, so its text names the version or archive address and the cleanup promise still holds. I'm extending the comment to say this. Tests should cover an absolute entry, a ".." entry, and a name like "a..b" that must still unpack. In the failing cases `current` must stay unchanged and the attempt's directory must be gone.